The painting helpers are formatted inconsistently. Lines are wrapped by hand at a narrower width than the rest of the project seems to use. Some one-line function bodies take three lines while others don't. Some `if`/`else` pairs are crammed onto one line. A chained transform is split at arbitrary points. Every edit invites incidental reflow noise in review.

I want this file, its header and the sibling drawing files formatted the same way the project formatter would do it. That makes future diffs show only real changes. Nothing about what gets drawn may change.

Right now this file is wrapped by hand, somewhere short of the width the formatter would allow. `EmojiFontInstalled` spreads a single return over three lines. The `target` rectangle in `DrawEmoji`, the ellipse in `DrawGroundShadow` and the `bounds` rectangle in `DrawOutlinedText` all break their arguments mid-list. The `DrawOutlinedText` parameter list is split after `text`. The `QTransform` chain that places the text path is broken in the middle, with two calls sharing a continuation line. None of this is wrong, but none of it is what a formatter would produce. So the next person who runs the formatter on a small edit gets a diff full of unrelated whitespace.

I'll apply the formatter's output wholesale rather than tidy individual spots by hand, because hand fixes would just drift again. That means packing argument lists up to the wider limit and collapsing trivial function bodies onto one line. A long builder chain like the `QTransform` one gets one call per line. Running it here alone isn't enough. The declaration of `DrawOutlinedText` in the header has to be rewrapped identically, or the header and the definition will diverge in shape. The sibling drawing files that call `DrawOutlinedText`, or use the same one-line `if`/`else` idiom, need the same pass too. There, single-line `if (i == 0) ... else ...` statements get broken into separate lines.

The one trade-off I notice is in a sibling maze file. The formatter packs the `MazeMap` rows, which were laid out as a visual grid, into a single line. That loses the at-a-glance picture of the maze but changes no data. I'll accept it for consistency, though it is worth a second look. The comment above the map still explains the letters. Also, the comment in `DrawOutlinedText` about shrinking but never enlarging still sits directly above the `bounds` and `fit` computation, so it stays accurate.

Since every edit is whitespace or line breaking, behaviour must be identical. The `std::min` with 1.0 in the fit, the transform order, and the emoji scaling all keep their operands. A test should render each picture before and after and compare the images pixel for pixel. The build should pass unchanged. A formatter check run over these files should then report nothing to change, which pins the layout down going forward.